Short functions in the platform layer are each written on a single line, with the whole body crammed inside the braces. This file's style does not match the block layout used elsewhere and makes the bodies harder to read and to change. Each function body should sit on its own lines, with no change in behaviour.

The file's short platform helpers (platformStarted, executablePath, executableFileName, workingFolder and processPendingWork) each put their single return or call statement between braces on one line. The same one-line habit turns up in other files too, alongside long statements that run past the line width. This looks like a formatter setting that allows short functions on a single line rather than a deliberate choice. So the fix is a consistent reformat, not hand edits to one file. With short functions never kept on one line, every body goes on its own indented line. Statements that are too long get wrapped by the column limit, as the related files show.

Nothing about behaviour changes. Each function still returns exactly what it did, so no new test is needed. The existing suite should simply still pass. I still need to check that the formatter runs over every source and test file, so that this file does not drift out of step again.